The interface language travels through the core in inconsistent forms. Some functions take a language name string and treat exactly "English" as English and anything else, including an empty string or a differently spelled name, as Chinese. Others take a bare `english` flag. Callers convert between the two by hand, for example `english_ ? "English" : "Chinese"`, and a mistyped name quietly produces Chinese texts. I want a single typed language value to be passed everywhere texts are chosen: the finish sequence, exports, reports, live texts and the data list. Tests should say which language they use plainly.

Right now `RunFinishSequence` and `PrepareWrites` receive a `const std::string& languageName`. `TextsFor` and `LiveTextsFor` compare their argument with "English" exactly, and `IsEnglish` does the same check again. `ExportTextsFor` and `ReportTextsFor` take a `bool english`, and the option structs carry their own `bool english = false`. Each of those fields has a comment saying the interface language is exactly "English". `DataList` keeps a `bool english_` and turns it back into a string so it can call `TextsFor`. The result is two encodings of one fact. At every boundary someone has to convert, and a string that isn't exactly "English" falls through to Chinese without any complaint.

I plan to put a scoped enum `Language` in common/language.h with `English` and `Chinese`. Every text lookup and every options struct will take it. Headers that only pass the value through can forward-declare it as `enum class Language;`. That keeps them light, and it works because a scoped enum has a fixed underlying type. Files that name the enumerators need the full header: the option structs whose defaults are `Language::Chinese`, and the tests.

I thought about keeping the string and adding a parser, or keeping the bool everywhere. The string is exactly what lets bad names through. A bool can't grow past two languages, and it reads badly at call sites such as `ReportTextsFor(true)`. An enum makes the choice explicit, and the compiler checks every call. `IsEnglish` goes away because nothing needs the string test any more.

The old "anything else means Chinese" fallback needs care. Defaults stay Chinese: `ExportOptions`, `PdfOptions` and `CompareReportOptions` start from `Language::Chinese`, just as the bools started false. Wherever the language name actually enters the program, probably from settings or the UI, there still has to be a conversion that maps "English" to `Language::English` and everything else to Chinese. That keeps today's behaviour for unknown or empty names. I still need to find those places and check them. The comments that describe the exact-match rule in the text headers should be shortened, since the rule no longer lives there.

The rest of the work is mechanical but spread out. It covers the finish-sequence header and its implementation, `PdfWarningMessage`, the `DataList` constructor and its member, the export and compare option structs, and every caller of the old signatures. In the finish-sequence tests, each literal "English" or "Chinese" becomes `Language::English` or `Language::Chinese`, and the test file includes common/language.h. The streamed-export test keeps its loop over `english` and maps it onto `options.language`.

The tests should keep their expectations unchanged, so they show that behaviour stayed the same. The message boxes must still show the texts from `T()`. Outcomes such as `EntryRefused`, `NotConfirmed`, `Restarted`, `WriteFailed`, `RestartFailed` and `HandedOver` must come out as before. The simulator run must still write the GBK user name. The streamed export must still produce tables byte-identical to the whole-set export in both languages. If any of these starts to differ, a conversion went wrong somewhere.